Every call to the level store passes a bare true or false to say whether the file is bones. At the call site, a reader cannot tell what that means, and a swapped argument would go unnoticed. The intent should be readable at each call. The level store header also belongs alongside the engine code rather than in records.

This fuzz target loads level 2, saves it as level 3, loads that back and saves it as level 4. It then compares the bytes of the two files. Each saveLevel and levelFile call carries a trailing false that means "not bones". That is only obvious if you remember the signature, and a plain bool converts silently from ints and other flags. A named two-value choice, Bones::no and Bones::yes, makes each call say what it does, and the compiler stops a stray bool from slipping in. I prefer that to a comment at each call or to separate saveBones/saveLevel functions, because the store probably shares most of its path logic between the two cases.

LevelStore's header moves to engine/, so the include here changes with it. Every other caller needs the same edits: the benchmarks, the version tool, writeBones, the two-copies test, the other fuzzers and the stress harness. The files written should not change at all. The existing round-trip check, that file 3 and file 4 read back equal, still pins down that nothing changed.